When a run finishes, the main window gives no sign of where the report file was written or whether one was written at all. The user then has to find it by hand. After a run, the window should show the report's location, or say that no report came of the run, and offer a way to open the report in the desktop's usual program for that file type.

The WindowDialogs interface is the window's one seam to the outside world. It has file pickers, ShowError and Confirm, and nothing for handing a file to the desktop. The main window needs to open the written report, and tests must not launch real programs. So I am putting that action behind the same interface, as a pure virtual OpenInDesktop(path) that returns false when no program could be started. The alternative is calling QDesktopServices straight from the window, which the tests cannot intercept.

In QtWindowDialogs the override wraps QDesktopServices::openUrl on a local-file URL. Every other implementation must now override it too. FakeDialogs should record each path it is given and return a settable answer, so tests can pin down that Open report hands over exactly the written report, and can cover the failure case. The unattended runner's dialogs should just return false.